The protected-path monitor stops watching after its first failed scan, such as a missing parent or a directory swapped under the protected name. Whatever a command creates afterwards then stays in place. A failure should be reported while the watch keeps going, and only a stop should end it.

Today a scan error from `remove_if_created` ends the monitor thread. The old test relies on this: after a missing parent is reported, it says the thread has ended. A command that swaps two directories under `.git` can trigger `protected_path_changed` and end the watch deliberately. Removal failures inside a renamed-aside directory also surface as failed scans rather than as the creation itself. I split the work into taking the path aside and then removing it, so the creation is reported even when the contents cannot be removed. Errors are reported without leaving the loop. On a stop, one last scan runs, so anything left behind after the command is ended still gets removed.

Without a bound, a stream of inotify events could probably drive scans back to back. So I pace them. With inotify, scans are at least 2 ms apart and at most 10 ms apart. Without inotify, the paths are polled every 1 ms. The header comments need to describe both behaviours.

The tests should pin down three cases. First, after a missing-parent report, a later `.git` is still removed. Second, after swapping stops, the directory left in place is removed and the report is a creation or a change. Third, when contents cannot be removed, the report is a creation and the watch goes on.